When `csdkit expand` fails, its messages are hard to act on. A failed write, such as a full disk, is reported through a generic result code rather than the real system error. An error on closing the destination is not caught, so a short or incomplete write can look like success. I want every failure to name the file at fault and give the real reason: the source cannot be opened, the destination cannot be created, writing failed with the system's error text, the data is corrupt, or closing failed. When DST is being replaced, it should also carry the source's times.

Right now `run_expand` gives both paths to `decode_stream` and gets back only an integer result. On failure it prints `decode_failure_cause()` if that is non-empty, and otherwise `decode_result_text(result)`, followed by the number. It names `files[1]` only for `DECODE_DESTINATION_CREATE_FAILED` and blames `files[0]` for everything else. So a write error on the destination is probably reported against the source, and the tool never sees errno from the write. It also has no say over how the destination is closed. The path-based call hides the descriptors, and that is the root of the problem.

I will open both files myself and drive a `Decoder` through read and write callbacks. That way the tool owns each step that can fail. Opening the source and creating the target each get their own message with `strerror(errno)`. The write callback stores the failing errno in `write_errno`, so when `decode` returns `Error::write_failed` I can name DST and print the real cause. Any other error names the source and prints `decoder.error_detail()`. I check `close(dst)` separately, because errors that were deferred can first appear there. I considered extending `decode_stream` to pass errno back, but that would keep the error state global and the reporting indirect. I prefer the callbacks.

There are a few edge cases. Both `read` and `write` have to retry on `EINTR`. If `write` returns 0, it made no progress, so I treat it as `ENOSPC` to avoid looping forever. Partial writes have to move the pointer forward. When `read` returns a negative value, the decoder probably treats it as a read failure, and I need to confirm how it is reported. Both descriptors have to be closed on every path, including when creating the destination fails after the source is already open. The target is opened with `O_CREAT | O_TRUNC` and mode 0666. That still works for the in-place case the header describes, where DST is a pipe or a device. When `replace` is set, I call `platform::file_ops().copy_times` from the source to the temporary before `out.commit()`, and I fail if it does not succeed. That needs `platform/file_io.h` along with `fcntl.h` and `unistd.h`. Whether the old code path stamped times is worth a check.

Tests should cover these cases. Expanding to a device that is always full should report "write failed" against DST with the ENOSPC text and exit 1. A corrupt source should name the source and print the decoder's detail. A missing source and a destination that cannot be created should each give their own message. A successful replace should leave DST with the source's modification time. A failed decode during a replace should leave an existing DST unchanged.